The headless startup test checks that choosing not to search for GPS flies the simulator north from home, but it says nothing about the moving map. A regression where the map fails to draw the demo waypoints and airspaces, starts at the wrong scale, or ignores the zoom key would go unnoticed. The test should also confirm that, once flying, the map shows the demo data at the starting 10 km scale, and that pressing Up redraws it zoomed out one step, to 20 km. This keeps the map's basic behaviour covered end to end.

Today the startup test runs a script of dumps, waits and a click at time scale 10, and expects exactly four dump lines. It reads numbers from each dump through `StateValue`, which finds the `"state":` marker, takes the text from there on, and regex-matches the key, mapping `false` to 0 and parsing anything else with `stod`. It returns -9999 when the marker is missing. The map has its own section in the dump, which this helper cannot reach.

I want the same lookup for any section, so I am generalising the helper into `SectionValue(dump, section, key)`. It builds the marker from the section name and otherwise works the same. `StateValue` stays as a one-line wrapper that passes "state", so the existing assertions keep working unchanged. A second copy of the regex code for "map" would also work, but it would duplicate the parsing. One caveat is that the search starts at the section marker and matches the first occurrence of the key after it. If a key name also appears in a later section, the match could fall outside the intended one. I need to check that the keys I use (waypoints, airspaces, scaleValue, framesDrawn) sit inside the map section or are unique after it. The map section probably has to be emitted by the dump in other files, if it is not already.

I am extending the script with a press of Up, a 3-second wait and one more dump, so the test now expects five lines. On the fourth dump, taken after the flight has settled, the map should report 30 waypoints. That count is probably the size of the demo waypoint file, so I need to confirm it against the data. It should also report a positive number of airspaces, and a scaleValue of 10 within 1e-3, which is the starting 10 km scale. On the fifth dump, scaleValue should be 20 and framesDrawn should be greater than before. That shows the key both changed the scale and caused a redraw, rather than only updating a number.

Edge cases: if the map section is missing, the helper returns -9999, and every one of these assertions then fails loudly, which is what I want. The airspaces check only requires a value greater than 0, so small changes to the demo data do not break it. The waypoint count is pinned exactly on purpose, to catch filtering or loading regressions. With time scale 10, a 3-second wait should be enough for at least one new frame, but the framesDrawn comparison depends on the map redrawing during that wait.